Saving a word file today replaces whatever sits at that name on disk. If another program, or a second copy of this editor, changed or deleted the file after we read it, a save silently throws that work away. When the user saves under a new name and a file appears there before the save, it is overwritten too. A save should go through only while the file is still what we last read or wrote. A name we took as free should only ever receive our text if it is still free. Otherwise nothing should be written and no stray temporary file should be left behind.

Right now `commit()` on a `TextFileWriter` installs the new text without looking at what stands there. The plan is to have readers and writers record a `FileBase`: whether the file exists, its device and inode, size, modification time in nanoseconds, and an FNV-1a hash of every byte. A new `commit(FileBase&)` checks that base just before replacing and returns false when the file has moved on. The hash matters because a file written in place keeps its device and inode, and another file can end up with the same size and time. Identity and stat fields alone would let that case through.

A base that does not exist has its own path. The new name must be installed so that it can never take an existing file, and the file system may not offer every means. I want hard links first, then renameat2 without replace, and finally an exclusive placeholder renamed over. To test the last path I have to refuse both `FileStep::Link` and `FileStep::NoReplaceRename` in the same run. Fault injection holds a single `std::optional<Fault>`, so it gets a small list instead, with at most one fault per step. The new `injectedErrno` helper lets code that handles an errno without throwing see the injected value. I use different errnos (EPERM, ENOTSUP, EINVAL) so each fallback is reached the way a real file system would reach it.

The first test runs each install path twice, once with the name free and once with it taken by "theirs\r\n". With the name free, the commit must succeed, the base must exist and equal `currentBase(path_)` afterwards, and our text must be there. With the name taken, the commit must return false, the other file's bytes must be untouched, and `base.exists` must stay false. In every case exactly one file must remain in the directory, so a placeholder or temporary file that leaks shows up. I clear the faults after each commit so one case cannot carry into the next.

The second test takes a base from a `TextFileReader` and checks that it matches `currentBase`. It then changes the file in one of four ways: no change, a line appended, the file deleted, or same-length bytes overwritten with the old modification time put back. Only the unchanged case may commit. The other three must return false and leave the disk exactly as that change left it. The fourth case is the one that pins the hash down.